In line mode, a file that finishes with no output of its own prints only "done <input>". Any note about it, such as that an existing image was kept, is lost. The closing summary shows only the done, skipped and failed counts, so a run cannot report extra tallies like how many images were written, kept or failed. Users need both notes and tallies to see what a run actually did.

Today `fileDone` in `Style::Lines` treats a `Done` file with empty `output` as a bare "done input" line and ignores `line`. The header says `line` only carries the failure text, so nothing else could pass a note through. I'll let `line` hold a note on success too, such as "image kept: exists". When the status is `Done`, `output` is empty and `line` is not empty, I'll print the note in parentheses after the input. I'll check that branch first so the existing empty-note branch still prints exactly as before. For a `Done` file that has an output, `line` stays ignored in this style, and the header comment should say `line` is a note in that case. The other styles need a look to make sure a success note doesn't get printed as a failure.

For the summary, `finish` gets a trailing string that is appended after "N failed" and before the timing. It defaults to empty, so existing callers compile unchanged and print exactly the old text. The caller owns the leading separator (e.g. "; images: 3 written, 0 kept, 0 failed"), which keeps this class free of formatting for counts it doesn't know. Tests should pin the noted done line, the unchanged un-noted line, and a summary with and without `more`.